The site never announces itself to a directory server, and the directory information requests are stubs that do nothing. It should be possible to configure a directory server (host, fallback address, port), answer and apply directory-info requests, and announce the site so it appears in the directory.

The file I'm touching holds the limits constants: kMaxConfigFile, kMaxFaceURL and similar caps on what a peer or file may hand us. The new directory client will read messages from the directory server into a receive buffer, and it needs a bound on a message's Length field. Without one, a bogus or hostile length could make the buffer grow without limit. The real messages, "UAre" with a short id and "Dsct", are only a few dozen bytes. So I'll cap a whole message, header included, at 16384 bytes, and close the connection when the length is above it. That way the buffer never holds more than one such message. I'm putting the cap here, next to the others, and not as a magic number in the directory code, so every bound lives in one place.

The rest of the work is elsewhere. A dirserver config element gives the host, the address and the port, and it is written back only when set. usMsgDirInfoReq and usMsgDirInfo get real bodies. SiteReset calls DrReset before the network shuts down. A test should send a Length just over the cap and check that the connection closes. It should also check that a message exactly at the cap is accepted.